The download worker's tests only cover small, well-behaved replies. Nothing checks what happens when a body is many times larger than the worker's file buffer, arrives chunked with trailers, runs until the connection closes, comes over https, follows a redirect that itself carries a large body, or fails partway through from a close, a reset, an oversized length or chunk, or a failed disk write. We want tests that show large bodies are saved byte for byte, that only the final body of a redirect survives, and that a failed download leaves neither the file nor its temporary file behind.

The existing worker tests run the worker through a harness against loopback servers and check the log line, the outcome, the live-count change and the saved bytes. The bodies are short strings like "late body", so the buffered write path, the chunked decoder and the until-close framing are only ever exercised with tiny inputs. Bugs that show up only when a body crosses buffer boundaries, or when a download dies after much of the file has been written, would pass today.

I want byte-exact control over what the server sends, including malformed framing and abrupt resets, so I'll use the scripted server from the test support code instead of a real http server. Its script says receive until the blank line that ends the request, send these bytes, then close or reset. Over it I'll put a small wrapper that takes a script and a tls flag, plugs in the TLS transport factory when asked, and builds the http or https URL from the port. That lets the success and redirect cases run over both schemes without duplicating setup.

For payloads I need bytes that catch off-by-one and framing mistakes, so I'll generate a body with a simple linear congruential sequence. That covers every byte value, CR, LF and NUL included, with no repeating period. The chunked encoder will cycle through irregular chunk sizes (1, 70000, 300000, 2, 1000000) so that chunk edges land everywhere relative to the worker's buffer, and it will append a trailer so trailer handling is covered too. The success test runs counted, chunked-with-trailers and until-close bodies a little over 3 MiB each, over http and then https. Each run must log "T<n> <name>: OK", report kOutcomeSaved, match the body exactly, and leave only that one file in the folder. I remove the file after each row so the folder check stays strict.

The redirect case checks that a 302 body of about 1 MiB doesn't leave bytes behind when the 200 reply is much shorter. I'll make the Location relative so the same connection carries the second request, and script two receive/send pairs. If the worker truncates or reopens the file correctly, the file holds only "final image".

For failures I'll send a head declaring 4194304 bytes with only 2 MiB of body and then either close or reset. I'll also declare a length of 536870913, and send a chunk header of 20000000 after a valid 4096-byte chunk, since both should exceed the body bound. Last, a 404 carrying a large body. The expected messages and outcomes are the ones the classifier already produces: "Connection Closed Gracefully.", "Socket Error # 10054\r\nConnection reset by peer.", "Reply body too large." and "404 Not Found", mapped to the matching outcome constants. Every row must leave the folder empty, which proves the temporary file is cleaned up. Since the script is moved out of each row, the loop takes rows by non-const reference.

A failed disk write is hard to trigger honestly. Lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ makes a write past the limit fail with EFBIG, much like a full disk. I'll wrap that in an RAII guard that restores the limit and the previous signal handler, and scope it tightly around the harness run so gtest's own file writes are not affected. The worker should log "T4:Stream write error <url>", put only that line in the pane, report kOutcomeSaveFailed, drop the live count by one and leave no file. The new includes are sys/resource.h, csignal, cstdio for snprintf, algorithm for min, and the two support headers.